The area-report entry points each copy the device's rectangle, limits and steps into the host's output variables on their own. QXCM_GETAREA_40, QXCM_GETAREA_PAIRED_40 and the legacy two-view path each carry their own field ordering. This copying should live once, next to the area reading code. That way the variable order and the rule "write nothing unless every value was read" stay the same everywhere, including for the older unsigned family.

Today QXCM_GETAREA_40 reads an AreaReport through ReadArea. It then scatters the report into sixteen host pointers with a local Store helper. QXCM_GETAREA_PAIRED_40 fills eighteen pointers partly by hand and partly through Store with a null value slot. ReadLegacyPairedArea builds its own eighteen-value table after calling ReadPairedArea with the cached binning. That gives three copies of the same ordering, and they can drift apart. Because they only write after the read succeeds, each one already holds to "nothing reaches the host unless every value was read", and that rule needs to keep holding. I will declare reporting functions beside ReadArea and ReadPairedArea. Each takes a reference to a fixed-size array of output pointers, so the count is checked at compile time. The orders follow QXCM_GETAREA_40 and QXCM_GETAREA_PAIRED_40. The paired form keeps the optional binning so the legacy path can pass its own. ReportArea gets int32_t and uint32_t overloads so the older unsigned family can reuse it bit for bit. ReportSubarray covers hpos, vpos, hsize and vsize of the current rectangle.

Null checks stay with the callers, and ReadLegacyPairedArea keeps its own loop over outputs. The entry points switch to QX_REQUIRE_OUT, and I still need to check that macro against the old AnyNull behaviour. ReadLegacyPairedArea's parameter becomes an array reference. Tests should check the exact order of each output slot, and that no output changes when a read fails. They should also check that the unsigned overload carries the same bits as the signed one.